Several simulator tests in the XPort/WMX suite rely on fixed sleeps and fixed collection windows. There is a 400 ms wait for a restart, a 300 ms hold on a connection attempt, and 1500/200 ms windows for the knob test. On a slow or loaded machine they fail, or late replies leak into later checks. They should instead wait for what they actually depend on, such as the controller being up under its new address, with generous upper bounds, and keep short windows only where silence is being checked. Also, the second readcfg check in the WMX test silently passes if the written controller never answers; it should fail.

Today `Collect` reads replies until a deadline or until `enough` have arrived. The tests around it guess at timing. `KeepsWhatIsWrittenAndRestartsUnderTheNewAddress` sleeps 400ms and assumes the controller has restarted under `after`. If it hasn't, the query to `after` sits in the PC's neighbour resolution, and its late answer can land in the following silence check on `before`. `TakesTheAddressOfAConnectionRequestToPort1` keeps the TCP attempt open for a fixed 300ms inside `RunIn`, hoping the controller has taken the temporary address by then. `ReplyWayTimingAndSilence` gives unicast 1500 ms and broadcast 200 ms. The .35 reply is delayed 400 ms, so on a slow box it misses the window. None of these waits is tied to the event it stands for.

The fix is to wait on the observable effect. The simulator puts a controller's address on an interface in the controller's namespace when it comes up. So I can check that with `getifaddrs` inside `TNetnsSegment::RunIn(ns, ...)`, scanning AF_INET entries and comparing with `inet_ntop` output. That gives a `HasAddress(ns, ip)` helper, and a `PollUntil` from support can drive it. I'm probably reusing an existing PollUntil header; its default timeout still needs a look. For the restart test I poll until `after` is present and `before` is gone, then query. For the port-1 test I hoist `fd` out of the lambda, poll for the temporary address, and only then close the socket. I still close it even if polling fails, and assert afterwards so the fd doesn't leak on failure.

For the knob test, a count is not enough on the broadcast side. I need "at least two distinct senders," and `from(replies)` already maps replies to the last octet. So I generalise `Collect` into `CollectUntil` with a predicate over what has arrived. `Collect` stays as a thin wrapper using `size() >= enough`, so every other call site is unchanged. Unicast collects up to 3 replies with a 5000 ms ceiling, and broadcast collects until `from(...)` yields two entries. Then a 200 ms top-up on both sockets catches anything extra, so the exact-list expectation (.33 twice, .35 last, .34 never) still detects a stray reply. I have to move the `from` lambda above the collection, since the predicate uses it.

The silence checks stay at 300 ms on purpose. A longer wait only costs time, because the positive answers arrive within milliseconds. I'll add comments saying so, so nobody "fixes" them into long timeouts later. Since `PollUntil` replaces the sleeps, `<thread>` and the chrono literals go away. `<ifaddrs.h>` and `<functional>` come in.

Edge cases: `getifaddrs` can fail, and then `HasAddress` reports false and polling keeps trying. Entries with a null `ifa_addr` must be skipped. The restart predicate needs both conditions. Without the "before is gone" half, the old-address silence check could race with the teardown.

In the WMX test, the loop over the second readcfg replies only checks values for the .40 sender. If .40 never answers, nothing is asserted. A `shown` flag with an `EXPECT_TRUE` closes that gap. The tests should pin down the restart, the taken address, and the ordered unicast list. They should also confirm the second readcfg came from the written controller, all without depending on wall-clock guesses.